Three reference leaks around items and HUD sprites need fixing, each with a test in the HUD level tests. A model loads its sprite on import and again on initialising, and each load seems to take another registration of the same texture, so the texture never goes back when the model does. A HUD sprite whose image fails to load keeps the texture it registered. Giving unlimited ammunition (no maximum stack) to a squad member who already carries that kind merges the rounds but leaves the given article alive in the item pool. Over a long session these leaks pile up.

Today a TsItemObject built from a template such as ItemTemplateBlasterAmmo gets a sprite during Import, and Initialise loads it again. The sprite's textureId comes from the renderer's texture registry, and the refcount on that OmTextureResource probably goes up on both loads. Releasing the object then gives back one registration at most, so the texture outlives every model that used it. I want a second load to reuse what the model already holds: same textureId, same count. Releasing the model should then drop exactly one reference.

The failed HUD sprite is probably a missing release on an error path. CreateSprite registers a texture for the image path before it tries to load the image. When loading fails, it returns false but leaves the registration behind. The fix is to give the texture back on that branch. I can check it from outside: call CreateSprite with a path that does not exist, then register an OmTextureResource with the same name myself. If the registry reuses the entry by name, which I expect, the count must be 1, meaning only my registration. I release it afterwards so the test leaves nothing behind.

The ammunition case sits in TsHUDMenu::GiveArticle. With a max stack of 0, the article moves whole. Its rounds join the receiver's stack of the same kind, but nothing releases the now-empty article. The same pattern probably exists where a trader sells ammunition to a hero who already carries some, and where an NPC's item template makes more of its weapon's ammunition. Those need the same treatment and their own tests in those areas. In each case, the object that gave up its rounds has to be released once the merge succeeds.

Counting references is complicated by the script layer. A Lua handle keeps its own reference until the garbage collector finalises it. The template script has seen the item, and GiveArticle may pass through script too, so any count read straight afterwards is off by whatever handles are still uncollected. Rather than loosen the expected numbers, I add a small helper in the anonymous namespace. It forces a full collection with lua_gc on TsAccess::LuaState() before the last count is read. That keeps the expectations exact, and the comment explains why the helper exists.

For the texture test I add a reference of my own before reading the baseline. That way the count cannot hit zero and free the resource while I still look at it. After Initialise, the count must equal the baseline and the textureId must not change. After Release and a collection, it must be exactly one less, and then I drop my own reference. Since the model test reads the texture through the renderer, it needs OmRenderer and OmTextureResource included, plus TsAccess and lua.hpp for the collection.

For the give test I build stacks of 4 and 6 with SetMaxStack(0) on both and make the giver's article droppable. Then I check three things. The receiver's stack reads 10. The giver's inventory has no ammunition left. TsItemObject::s_pool.GetLiveCount() is exactly one below its value before the give. An exact pool count would catch both the leak and an over-release of the surviving stack.